When the inventory writer is given a flat recording pitch with -f, it always puts each voiced pitch mark 15 % of a period ahead of the pulse's peak. That suits the voices we have, but some recordings sit better with the mark at a different point of the period, for example just after the peak. Right now the only way to move the mark is to edit the code. Users should be able to choose where the mark falls relative to the peak, as a fraction of a period. The default should stay as it is, and values more than half a period away should be rejected, not wrapped around.

Today grid_epochs works out the phase of the flat-pitch grid from the positive peak of the stretch folded onto one period. It computes fmod(peak + 0.85·period, period), so every voiced mark ends up 0.15 period before the peak. The comment explains the choice: the pulse and its ringing stay whole, and the cross-fade lands on the quiet end of the period. The constant is buried inside the function, so no recording can be marked any other way. From the test setup, the lower-pitched voices (64 Hz, a 250-sample period) probably need their mark a little after the peak.

I want a signed fraction of a period that gives the mark's offset from the peak. Negative means before the peak, and the default is −0.15. I will write the phase as fmod(peak + (1 + place)·period, period). With place = −0.15 this is exactly the current 0.85 factor, so the default output does not change. Adding one whole period keeps the fmod argument non-negative for any place down to −0.5, and fmod then folds positive places back into [0, period). I could have exposed the raw 0.85 factor instead, but "fraction after the peak" is what a user actually thinks in, and it matches the comment's wording.

The value has to reach grid_epochs, so it gets threaded through pitch_marks and write_inventory. Shaping already carries flat_hz, deemphasis and gain, so it gets a mark_place field too. main gains an -a option parsed with the existing number helper. The option list and usage string need updating, and so does the header comment, which also notes that -a only matters together with -f. Without -f, period is 0 and the stretch-based epoch path ignores the value.

On the bounds: I restrict the value to [−0.5, 0.5]. A place of 0.7 is the same grid as −0.3, so allowing it would quietly wrap. A user who typed it probably misunderstands the unit, so refusing it makes the mistake visible. At the edge, ±0.5 sit half a period either side of the peak and land on the same grid, which is harmless. A bad value goes through the same usage-and-fail path as the other options, and the test expects that path to exit with status 2.

The test that checks the flat-pitch grid currently hard-codes the 15 % offset when it compares against the pulse position. It should take a per-case place, keep the 200 and 110 Hz cases at −15, and add a 64 Hz case with "-a 0.06" that expects +6 %. A positive place can put a mark very close to the start of the signal, before the first pulse. The check that no unvoiced mark falls inside the pulse region therefore has to skip marks below half a period, rather than only skipping mark 0. I also want a case with -a 0.7 that asserts a refusal with status 2, not a wrapped grid.

Elsewhere, the voice table in another test or tool moves to 177.7778 and 64 Hz. Any script that builds those voices will probably need to pass a place to the writer, and I should check how it calls inventory_writer.